A hand-edited line in puzlother.txt or puzlother2.txt can break the rules of its variant, for example a digit repeated in a row, a region or a diagonal. Today, picking a variant from the menu can land on such a line and load a broken puzzle onto the board. Lines like that should never be chosen. The player should also learn that some lines were passed over, and from which file, through a red note on the status line next to the caption. That way the bad lines can be found and fixed instead of silently spoiling a game.

Right now Listload opens each variant file with a plain std::ifstream. It reads lines with std::getline, trims blanks, and adds every line that listLineMatches the kind to List5. Nothing checks whether the digits of a line obey the rules of the board it will load as. colorpuzlku_Click then picks one line through pickListLine and loads it, so a hand-edited line that breaks the rules can end up on the board. The built-in first entry is put in by colorpuzlku_Click before the list loads, and the "DB" branch fills the list from builtinOverlapRecords without reading any file. Both of those come from the program itself, not from hand edits, so I leave them unchecked.

The fix is to filter where List5 is filled. A line that fails the check never reaches the list, so no pick can land on it, whether random or by position. The other choice would be to check the one line after it has been drawn and refuse it then. That would leave the board empty or force a second draw, and it would still keep bad lines in the count that feeds the "k/n" tag. For the check I use variantClash(t, noBoxes, oddEvenMode), which reads the text the way the variant loader does. Its header comment says the caller presets the kind's flags, and by the time the file loop runs, Listload has already set noBoxes from the kind letters. Passing the members keeps the check in step with how the line will really load.

Listload now returns a note instead of void. While reading, I count refused lines and record each file name that contributed at least one, joined with ", ". I compare the count against its value before each file so the name is added only once. At the end I hand both to leftOutNote. When nothing was refused the note is empty, and the two early exits return empty too. In colorpuzlku_Click I keep the note, and at the end I print the status with the note appended in red (0xFF). Otherwise the status prints as before, with colour 0.

I also move this reader to ui::TextReader, to match the other file loaders. The bank reader there no longer strips a trailing '\r' by hand, which suggests getLine handles line endings. I should confirm that, because listLineMatches and the trim run on what it returns. Because Listload's declaration changes, the header needs the new return type.

Tests should cover several cases. A file with one rule-breaking matching line should leave that line out of List5 and produce a note naming the file. Lines from both files refused should name both files, in the loop's order. A clean file should give an empty note and the normal status colour. A refused line should not count toward n in the "k/n" tag. Non-matching lines should neither be counted nor noted.